When automatic trip recording loses a trip, the user never hears about it clearly. This happens when a fetch stalls or goes unanswered, a save fails, or the folder cannot be made. A fetch that fails should be tried once more. The first loss for each reason should show a box saying why. While trips keep being lost, the status line should keep a standing count of them until the next trip is kept. The test rigs have to wire this path the same way the application does.

Today the builder's saver is TripFiles itself, so the automatic recording goes straight to the file layer. Nothing sits between them to retry a stalled fetch or to tally lost trips. I'm putting an AutomaticRecording between the builder and TripFiles, backed by a TripsNotKept that counts losses and pushes a standing note to the main window. The module wires the note to setStandingNote and routes tripRecordFailed into recording_.fetchFailed.

This file's TripFilesRig builds its own TripFiles and sets the builder's saver. It has to build a TripsNotKept and an AutomaticRecording too, and point the saver at the recording instead of at files. Otherwise its tests would bypass the new path. Unlike the base rig, which passes an empty callback, this rig's notKept feeds the note to mainWindow.setStandingNote. That lets tests check the status line: the fake main window shows the standing note whenever the message line is emptied. Tests should pin down that a lost trip's count shows up there and that a kept trip clears it.